When a button gets dimmed during an operation, keyboard focus moves on to another widget. If it lands on a tab button that is not the front page, that tab shows a focus mark, so two tabs look chosen. Only the tab whose page is in front should look selected, including when the window is shown again later.

Today each tab button in TabControl::addPage takes Qt's default focus policy for a QPushButton. That lets it get focus by tabbing and also receive focus that is handed on when the focused widget is disabled. The checked button turns bold to mark the current page. A focus frame on some other tab then looks like a second selection. I set the tab buttons to Qt::ClickFocus so that handed-on focus skips them, while a click still focuses the clicked tab. This probably also takes them out of the Tab-key chain, which I should confirm is acceptable. Read-only line edits have the same problem, because focus arriving there selects their text, so that case gets handled where they are made.

A focus mark can still be left behind. If a tab button has focus from a click and the page is then changed by code, focus stays on the old button. In setCurrentIndex, when window()->focusWidget() is one of buttons_, I move focus to the button at the new index. Because the window's focusWidget is what counts and not whether the window is active, the right tab carries the mark when the window comes back. A test should click one tab, change the page by code, and check that the focus widget is the new current button. It should also disable a focused control and check that no tab button takes focus.